The measuring tools' press, move and release handlers report a true/false result that does not match their documented meaning. A press with no image reports true, and a drag that leaves the image reports false. Callers should not be able to branch on that. The handlers should simply act or do nothing.

Today measurePress, measureMove and measureRelease return bool, and the header says false means the tool does not measure. The bodies don't keep to that. measurePress returns true when the active pane has no image and when the text tool opens a box. measureMove and measureRelease return false both when nothing is pending and when the pointer maps off the image, although the tool does measure then. So the flag mixes "not my tool" with "nothing happened". Any caller that branches on it, for example to fall back to panning, would act wrongly in those cases. I still need to check what the callers do with it.

Rather than reconcile the meanings, I make all three return void and keep every early exit as a plain return. The work they do stays the same: press, move or release on viewer_.measures, then repaintViewport. The header comment changes to say other tools leave the input alone. Every call site has to stop using the result. Tests should pin that a non-measuring tool's press changes no measurement, a pending drag off the image does not move, and a press with no image does nothing.